Loading the URL lists from a directory only works when the directory name ends in "/". Given a path without the trailing slash, every file path comes out wrong and no lists get read. The loader should read the directory whether or not it ends in "/".

Right now uwl_files_load joins `directory + name` for each entry, and `directory + target` when it installs a ".cache" delivery. That only gives a valid path if the caller's string already ends in "/", and the header says so ("ending in \"/\""). Without the slash, "lists" plus "p.uwl" becomes "listsp.uwl". Then is_candidate and the loading run against files that don't exist, so nothing is read, even though opening the directory succeeded. The fix is to build a normalised folder string once, right after the directory opens, and use it for every join. An empty string or one that already ends in "/" stays as it is, so existing callers get the same paths as before. I'd rather do this than ask every caller to append the slash. The header comment needs to drop its requirement.

Error messages from the failed-open branch still use the raw `directory`. The existing test expects the exact text "Can`t open directory ...missing/", so I leave that branch alone. A new test should strip the final slash from the temp dir path, write one porno list, and check that the load returns 1 and one black entry is filled in.